When a report is exported as JSON, the whole document is built in memory before anything is written, so memory grows with report size. A failed write can also leave a truncated file in place of the old one. The file should be produced page by page, replaced only once complete, and still parse as valid JSON.

Today pagesAsJson collects every page into one QJsonArray, wraps it in an object with pageCount and serialises the lot as indented JSON. writeFile then opens the target with QFile, which truncates it, and writes the bytes. Memory therefore scales with the full report. An error partway through leaves a damaged file where the previous output was. Handing the same QByteArray to a QSaveFile would fix the replacement problem but not the memory. Instead I want writePagesJson to take a QIODevice. It writes the pageCount header by hand, then serialises each page object compactly with its own QJsonDocument, putting a comma between pages but not after the last. The CLI's writeJsonFile feeds a QSaveFile and commits only at the end. I expect commit to report a failed write, but I should confirm how QSaveFile tracks those errors.

A pageCount of zero still gives an empty pages array, so the output stays valid. The header keeps the "pageCount": 1 spacing. Commands are now compact, so the end-to-end test must expect "kind":"line". It should also parse the whole output and check that pages[0].pageNo is 1, which proves the hand-joined pieces form well-formed JSON. Other callers of pagesAsJson still need a look.